Calling `locals_enter` again at the same level, after the state block has been replaced by one that holds the level's names in a different order, writes values to the wrong names. It should bind the names afresh, so every local gets its own argument no matter how the replacing block orders the table.

`locals_enter` probably remembers, per level, where each binding's name sits in `game_state.locals` from an earlier entry. On a later entry it then writes values straight into those slots instead of placing names again. That is fine while the table stays as it was left. But after `game_state_replaced()` the block may come from somewhere else, for example a load, with the same names in other slots, and the remembered positions no longer hold. The fix is for `game_state_replaced()` to drop whatever `locals_enter` keeps for fast re-entry, so the next entry rebuilds the level's table. I prefer that to checking every slot's name on each entry, which would slow down the common path. I still need to confirm where that saved state lives.

The test enters `_a` and `_b` at level 3 with arguments 1 and 2. It swaps the two slots to stand in for a block with another order, calls `game_state_replaced()`, and enters again with 5 and 6. It then checks that slot 0 holds `_a` with value 5 and slot 1 holds `_b` with value 6.